The shell code that opens addresses in an outside program frees GLib memory and drops object references by hand. That includes the error from a failed launch, the parsed scheme and the handler lookup. Each early return or new branch is a chance to leak or double-free. Ownership should be released automatically on every path. The behaviour the page and the user see should not change.

Today open_url gets a scheme string from g_uri_parse_scheme, frees it with g_free after looking up the handler, and calls g_object_unref on the GAppInfo before posting the launch. on_launched keeps a raw GError and clears it inside the failure branch. Each of these works, but the cleanup sits apart from the acquisition. If someone adds a return between them, the resource leaks quietly. The same pattern is being replaced with scoped ownership across the bridge, dialog and page-extension code, so this file should match.

I'll declare the error as g_autoptr(GError), the scheme as g_autofree, and the handler as g_autoptr(GAppInfo), and drop the explicit frees. The scheme now lives until the function returns, which is harmless. The handler is still only checked for null and never passed on, so releasing it at scope exit is fine. The braces around the fprintf branch are no longer needed. Both refusal messages and the async launch stay the same. Tests should keep pinning down that a scheme-less address and an address with no registered handler both fail with their messages, and that a valid address still succeeds. Running under a leak checker would confirm nothing is lost.